Flushing a JSON string builder into a memory stream does not behave like an ordinary stream write. When the stream's position is before its end, the flush cuts the stream's size back to the end of the new text, so the bytes after it are lost. The flush should overwrite in place, grow the size only when the text runs past the end, and fill any gap before the position the same way a plain Write does.

Today FlushToMemoryStream computes the byte count, raises the stream's capacity if needed, and extends the size up to the position when the size is behind it. It then encodes into Memory() at the position and calls SetSize(position + n) and SetPosition. That SetSize is unconditional, so flushing into the middle of a stream shrinks it and drops its tail. Padding the gap through SetSize may also not clear it the way Write does, which needs a look. I could add a max() guard here, but that would keep a second copy of Write's bookkeeping. Instead I am splitting TMemoryStream::Write into a helper. It grows capacity, zeroes any gap when the position is past the size, raises the size only if the write ends beyond it, advances the position, and returns the target pointer. Write then becomes a memcpy into that pointer, and the flush encodes straight into it, so both share one set of rules. The helper does not clear the reserved bytes, so its comment must say that the caller writes all of them before anything else touches the stream. I am also fixing the garbled SetCapacity comment.

In Grow, I am dropping the extra +1 from the wanted size. I still need to confirm that nothing writes a terminator past FLen. Tests should cover three cases. A flush at a position inside the stream must keep the trailing bytes and the size. A flush past the end must leave zeros in the gap. A plain Write must behave as before.